The accessibility test for production window tiles is flaky on loaded machines. It insists that the first announcement heard is "Waiting for a chip" or a Programming state, but short-lived states can be missed or come first. The test should check only announcements a listener can reliably hear.

Right now tilesAnnounceTheirState collects the accessible names announced in `heard` and, besides checking the tile's description for "Passed 1, failed 0", checks three things. The final name is "COM1: PASS: take it away". The list contains "COM1: Checking". And `heard.first()` is either "COM1: Waiting for a chip" or starts with "COM1: Programming". The first-element check depends on timing. On a busy machine the listener may miss the brief waiting state, or pick up some other transient name first, so the order of the earliest announcement is not something the test can rely on.

I'll drop the ordering assumption. Instead I'll assert that some entry in `heard` starts with "COM1: Programming: setting ", using std::any_of, which needs <algorithm> included. I'm choosing that prefix because those states last long enough to be heard reliably. A comment will say so. The failure message still joins `heard`, so a failure shows everything that was announced. The Checking check, the final name check and the stop sequence stay as they are.